The input grid's first three columns are fixed at 61, 54 and 45 pixels. On desktops with a larger or wider header font, the Russian titles "Тип данных", "Переменная" and "Значение" get truncated and users can't read them. Each column should keep its familiar width when the title fits, and grow only as much as needed when it doesn't.

InputGrid sets its four column widths from the fixed array {61, 54, 45, 240}. Those numbers were probably chosen for one particular font. Since the header font depends on the desktop, a title can be wider than its column. I'll measure each default header title with QFontMetrics on horizontalHeader()->font(). The width becomes the larger of the known value and the title's advance plus 14 pixels, which leaves room for section padding. I prefer this to calling resizeColumnsToContents: that would also size columns by cell contents and would drop the widths users are used to. Taking the titles from InputTable::defaultHeader() keeps the text in one place. The wide fourth column only grows in extreme cases.

The test can't compare against exact numbers anymore, because the result depends on the font. For each of the first three columns it should check three things: the width is at least the known value, it is strictly greater than the title's advance, and it is no more than the larger of the known value and the advance plus 14. Together these confirm the title fits without allowing runaway widening. The test also needs <QFontMetrics>, and std::max should probably get <algorithm> included explicitly.